On a PostgreSQL database, sorted lists and ORDER BY queries put rows with empty (null) values at the end when ascending. Jet and SQLite put them first. The order should match the older engines, so that lists and reports look the same whichever engine holds the data.

The dialect header declares translate(), which rewrites Jet SQL for the engine. It swaps quoting, booleans, Str(x), text concatenation and named parameters, but leaves ORDER BY items untouched. Elsewhere, RowSet builds its sort clause by pasting "ASC"/"DESC" onto the term and the key. The title index builder hard-codes "cid DESC". A server therefore sorts nulls last when ascending and first when descending, which is the opposite of Jet and SQLite. The index built for a list would then also stop matching the order the list asks for. I want one place that knows this rule. So I'm declaring orderTerm(term, descending) on the dialect, and RowSet and indexListOrders will both call it. For PostgreSQL it probably appends NULLS FIRST when ascending and NULLS LAST when descending. For SQLite it should add nothing beyond the direction.

translate() also has to rewrite each item of an ORDER BY. To do that it must split items on top-level commas only, so that "f(a, b) desc" stays whole. It must also stop at a trailing clause such as LIMIT, and keep any trailing whitespace. Tests should pin a single item, several items with a function call and a limit, and SQLite text left unchanged. The header comment on translate() needs to mention this rule as well.